On macOS the desktop layer has no native way to learn a few basic host facts. It cannot get the machine's Computer Name as set in Sharing settings, or the OS version and build in the familiar "Version 14.2 (Build 23C64)" form. It also cannot tell whether any application is registered to handle a URL scheme such as mailto before trying to open one. These facts are needed for things like reports and for deciding whether an "email us" action can work. Provide them on macOS. Where the system cannot answer, give an empty result or a permissive fallback rather than failing.

This macOS system-services file currently offers the default log subsystem and the paths code, and nothing about the host itself. The Qt desktop wrapper is built with only a reveal-in-Finder callback, so it has no Mac-native source for the Computer Name, the OS version string, or whether a scheme has a handler. I plan to add three free functions in the platform::mac namespace, declare them in the header, and pass them into QtDesktop as a SystemFacts bundle where the desktop services are assembled. Keeping them as plain functions rather than methods on a class keeps the Qt side testable with fakes.

For the Computer Name, SCDynamicStoreCopyComputerName gives exactly the Sharing name, and I wrap the result in CFRef::adopt and convert it with toUtf8. SystemConfiguration may be missing from some trimmed SDK copies that checks run against, so I guard the include with __has_include. Without it the function returns "", and the report falls back to the host name. For the version I read kern.osproductversion and kern.osversion through sysctlbyname rather than pulling in Foundation. That avoids Objective-C in this file while matching NSProcessInfo's format. The sysctl helper asks for the size first, allocates, reads again, clamps to the size returned, and trims trailing NULs. Any failure yields "". If the product version is empty the whole string is empty, and if only the build is missing the "(Build …)" part is dropped.

For scheme handling I build the URL "scheme:" and ask LSCopyDefaultApplicationURLForURL with kLSRolesAll. If I cannot even make the CFString or the CFURL, I return true, so the opener gets to try instead of the feature being hidden on a question I failed to ask. This needs the CoreServices include, and the string work needs sys/sysctl.h and algorithm for std::min.

Tests should check that the version string starts with "Version " and contains a non-empty build on a real Mac, and that "mailto" returns a bool without crashing. A made-up scheme should probably return false, though the result depends on the machine. The computer name should be a string that may be empty. The QtDesktop side probably needs a look to confirm it falls back sensibly when these callbacks return "".